When a server's download-list reply spells a package folder differently from our request, the row's package is dropped and nothing downloads. This happens even when only the letter case or the leading path differs. The request names the folder only by its last part, so downloads should match on that name. Repair still needs the exact folder. The fuzz harness should check both choices and how they relate.

Today every caller, including the fuzz harness for server replies, picks a row's packages with MatchingPackages. That function keeps only packages whose "dir" passes IsSamePackageFolder against the whole request path. The request only tells the server the last folder name, though, so the server may put anything in front of it, and those packages get thrown away. I'm splitting the selection into two. RowPackages matches the last path component, ignoring case, and the download flow uses it. MatchingPackages keeps the whole-path test for repair. Both go through one shared filter, so parsing and the "usable" result stay identical between them.

In the fuzzer I switch the main call to RowPackages and keep the existing checks on it: no packages when the reply is unusable, and every PackageFolder result stays under the disk. I also run MatchingPackages on the same reply and check two things. It must report the same bUsable. It must return no more packages than RowPackages, since a package in the same folder should also share the last name. If that subset assumption fails on odd paths, the fuzzer will surface it. The unit tests should pin down case differences, backslashes, other prefixes, and the empty row folder.